The misses line miscounts once it reaches two digits. After showing 10, the next miss shows 2 instead of 11, because only the first digit of the shown count is carried forward. The line should keep counting up so players see their true miss total.

When a miss happens in Game::SendDown, the shown count becomes rules::leadingDigit of the previous shown value plus one. If nothing has been shown yet, it starts from 1. That works up to 9 → 10. Then leadingDigit(10) gives 1, so the next value is 2, and the display wraps back to small numbers. The only purpose of leadingDigit is to copy how the line's text supposedly "reads", and that is the cause. I'll drop it and set MissesShown to value_or(1) + 1. The empty-optional start still becomes 2, matching the "1 Fallo(s)." text that is there before the first miss. I'll keep a short comment explaining that starting value.

With no remaining callers, leadingDigit and its declaration in the rules header go away. Its checks come out of the rules test. What remains there is only the single-precision timeIsUp cases, so I'll rename that test to fit. A test of SendDown should probably confirm that the shown count moves from 10 to 11 and that the first miss still shows 2.